The test setup that drops the unique index ForstlichesGutachten_Sammlung_Jahr_IX only works on SQLite and PostgreSQL. On MariaDB it fails, so the non-unique-index case cannot run there. The test should set up the same situation on MariaDB as on the other databases.

Today the setup for the case without a unique index runs a plain "DROP INDEX ForstlichesGutachten_Sammlung_Jahr_IX". MariaDB does not accept that form. It needs the table named with "ON ForstlichesGutachtenZurAbschussplanung". There is a second problem. In InnoDB the foreign key on IdJagdbezirksSammlung most likely uses that unique index as its required index, so dropping it would be refused even with the right syntax. So on MariaDB, and only when uniqueIndex is false, I first create a plain index on IdJagdbezirksSammlung for the foreign key. After that the drop can go ahead. I keep a single drop statement and add the ON clause only for MariaDB, rather than writing a separate branch per dialect. I use dialect().isMariaDb(), the same check one of the other tests now uses.

SQLite and PostgreSQL keep the exact statement they run today, with no extra index. The unique-index case is unchanged on every database. The test should show that on MariaDB the 70 inserted JagdbezirksSammlung rows and the rest of the run behave as they do elsewhere once the unique index is gone. The import must still reach its non-unique-index path rather than the setup failing early.